The PJLink door and the share door each carry their own copy of the same TCP listening code: open a server on an address and port, report the error on failure, keep the server, and route new connections. These copies can drift apart. Both doors should share one listening path and behave as before.

Today PjlinkDoor::listen and ShareDoor::listen are near-identical. Each creates a QTcpServer owned by the door and listens on QHostAddress(address). On failure it fills *error from errorString() when error is non-null, deletes the server and returns false. On success it connects newConnection to a lambda that calls onNewConnection(*server), appends the server to m_servers and returns true. Both doors also derive from QObject only to support this. I am moving the logic into a TcpDoor base class that owns the server list and listen. Each door overrides a virtual onNewConnection(QTcpServer&) and passes its parent through TcpDoor's constructor. Virtual dispatch works here because the lambda only runs after construction is done.

One difference matters. ShareDoor calls setMaxPendingConnections(MaxClients) before listening, and PjlinkDoor does not. The shared path has to keep this for the share door, either through a per-door setting or a hook, and I need to check it. The comment above ShareDoor's old listen declaration should probably move to the base class. Tests should check three things: a failed listen returns false with a non-empty error, a second server on another address also delivers connections, and the PJLink and share connection limits still close the extra connection with a log line.